When the board is unplugged, the app waits for the port to come back and reconnects by itself. Today that waiting is lost as soon as anything tries to connect and fails. If the file manager's refresh, or an upload, runs while the board is missing, the failed connect cancels the automatic reconnect. Plugging the board back in then does nothing until the user clicks Connect. Only the user's own Connect button should end that waiting when it fails. A refresh or upload that fails should report the error and leave the reconnect armed.

Today both `connect_tcp` and `connect_serial` store 0 into `link.LinkState` whenever the open fails, and then run `failure_tail`. From the state the e2e test waits on, `LinkState` appears to be -1 while an unplugged port is awaited. The failure path wipes that state out no matter who asked for the connect. The file manager's `Connect` hook calls `GuiConnect`, so a refresh on an unplugged board runs the same failure path. That is probably true of an upload's connect as well, which would disarm the device watcher's reconnect.

The caller has to say whether the user asked. I'll add a `byUser` parameter to `Connect` with a default of false and pass it to both connect functions. A small helper stores 0 only if the connect came from the user or the state is not -1. That keeps the old behaviour for an ordinary failure when nothing is being awaited, because the state is still cleared then. Defaulting to false means every existing caller becomes a non-user connect, so only `GuiConnect` needs to pass true. I considered checking the state in `failure_tail` instead, but the store happens before it, in two places, so the helper in those two places is cleaner.

The file manager hook has to stop going through `GuiConnect`. It should call `Connect(AppLink())` directly, which means including the connect header. The hook's comment should stop calling it the Connect button, and the header comment should explain `byUser`. Upload callers that pass `applySpec` false get `byUser` false by default, and I should check that is wanted. The test should connect over serial, let the device watcher look at the port, hang up, and wait for `LinkState` -1. It should then click refresh, wait for "Check port then try again", and expect `LinkState` still at -1. Finally, after the board reappears, it should see `Connected` 1 and `LinkState` 1.